Session cookies are not recognized when the Cookie header separates pairs with tabs or other blank characters instead of plain spaces. The cookie name then carries stray whitespace and fails to match, so a logged-in browser is treated as having no session. Pairs should be compared after all surrounding ASCII blanks are stripped.

Right now `has_session` walks the cookie string by splitting on ';' and cleans each pair with a local `trim_spaces`, which only drops the ' ' character at either end. If a client or proxy puts a tab or another blank around a pair, the name part before '=' keeps that character. It then never equals `cookie_name`, and the session check fails. A local helper that knows only one kind of blank is also the sort of thing that drifts away from how other parts of the code trim text.

I'd rather not extend `trim_spaces` in place. I'll drop it and call a shared `trim_ascii_blanks` from `base/text.hpp`, which probably exists already or gets added there, so that all ASCII blanks are trimmed one way across the codebase. I need to check which characters that helper treats as blanks. A test should check that a cookie pair with tabs or mixed blanks around it still matches. It should also check that an empty pair, a pair without '=', or a pair made only of blanks does not count as a session.